When saving transcoder stream settings, if the stream currently shown is also chosen as a copy target, it gets written and logged twice. Each stream should be saved exactly once, in the order given, so the save result and the log stay clean.

PrepareSave passes the vecEntityID it receives straight to CollectStreamIDs. The frame builds that list as the current entity followed by m_vecCopyTargets. Nothing stops the user from ticking the shown stream as a copy target as well, so the same ID can show up twice. The exchange then probably carries two entries for it, and that stream is written and logged twice. The copy targets might repeat among themselves too.

I'd rather deduplicate in the model than in the frame. The model is the place that writes, so it should guarantee one write per ID no matter what the caller passes in. I keep the first occurrence and drop later ones, using an unordered_set of seen IDs, which keeps the original order: the shown stream first, then the targets as chosen. This relies on std::hash for vorlan::ID, which I need to check. I'll add a note at the frame's call site saying the model handles duplicates. A test should pin down that a list like {A, B, A} produces exactly A then B in the exchange.